Neighbour files (GAL) given through the new neighbours input have no proper failure messages. A file that does not read as a neighbour file, or one that reads but does not fit the data, should be reported clearly with the file, line and cause, and should exit with a distinct code.

The failure table pairs each Failure value with a format string and an exit code, as with SameFile or ExpectedOutOfRange. It has nothing yet for a neighbour file. The enum gains two kinds. BadNeighbours covers text that does not parse, such as a count that is not a number. WrongNeighbours covers a file that parses but conflicts with the data, such as an id that matches no record's code or a missing entry. I keep them as two entries rather than one because the exit code must differ. Unreadable text is bad data and gets kExitBadData. A mismatch with the data gets kExitFailure.

Both entries share one message, "Wrong neighbours found ({}, {})". The first argument is the file name. The second carries the line and the reason, for example "line 6: id 4 matches no record's code". Entries go in enum order, after SameFile. Tests should pin the exact console text and exit codes, 1 for an unknown id and 2 for an unreadable count. They should also check that earlier outputs stay untouched.